The counted queries (GetOutput, GetPower, GetCOutput, GetCPower, GetCInput) each clamp the device's reported item count against its maximum on their own. The setting commands already share one clamping rule for the same counts. Having two copies of that logic means one could drift from the other, and then queries and setters would work over different numbers of items. The queries should use the same item counts as the setting commands, with no change in behaviour, and the header comment should describe both uses.

Today each counted query computes its bound inline. GetOutput and GetCOutput use std::min(m_outputCount, kMaxOutputs), GetPower and GetCPower use std::min(m_powerCount, kMaxPowers), and GetCInput uses std::min(m_inputCount, kMaxInputs). The class already has private accessors Outputs(), Powers() and Inputs() that return exactly these expressions. Their comment says they exist for the setting commands. So the same clamp is written twice, and nothing ties the query side to the setter side. If someone later changes how a count is limited in one place, the queries and setters could disagree on how many items they handle.

I will replace each inline std::min with a call to the matching accessor. Each query still keeps the result in a local const. That local is passed both to QueryCounted and to the Store* callback, so both still see the same count from a single read. I will leave the accessors as they are and only widen their comment to say the counted queries use them too. The other choice would be to keep the min calls and add more comments, but that leaves the duplication in place. The accessors are the obvious single source.

This is a pure refactor. The values are identical, including when a reported count is above the maximum, which still clamps to kMax*. A reported count of zero or less passes through min unchanged, as before. GetWake does not take part and stays as it is. The existing tests should still pass. If I add a test, it should pin a device reporting more items than the maximum, and check that the query asks for and stores exactly the maximum number of items.